Several tests dereference a parse or decode result directly, as in `*parse_access_key(kAccessKey)` or `*base64::decode_url(...)`, without first checking that it succeeded. If one of these calls ever fails, for example because the test key or the parser changes, the test hits undefined behaviour or crashes instead of reporting a clean failure that says what went wrong. I want each of these tests to check the result before using it. A failed parse or decode should then fail the test at that point with the error text, and the test should not go on with a value it never got.

In this signing test file, four tests (KnownTokens, HeaderAndPayloadParts, SignatureCoversHeaderAndPayloadText and OneKeySignsOnManyThreads) each start by initialising `key` from `*parse_access_key(kAccessKey)`. SignatureCoversHeaderAndPayloadText also takes `*base64::decode_url(...)` on the last segment of the token. These are result-like values, so dereferencing a failed one is undefined and probably aborts or reads garbage. The fixture key is expected to parse, but the tests should not depend on that silently. The same pattern appears in the other token, base64, access-key, proxy and channel tests, so I am fixing all of them together.

The fix is to store the result, assert it is OK with `ASSERT_RESULT_OK` from `varn/base/src/testing/result_assert.h`, and only then dereference it. That header has to be included in each file. I could use `ASSERT_TRUE(parsed)`, but it would not print the error, and that error is the useful part when a key fails to parse. An assertion helper that knows about results can print the error text. I use ASSERT rather than EXPECT because the code after it needs the value.

There is one edge case. In a helper that returns a value, such as `signing_key()` in the verify tests, a fatal ASSERT cannot be used because it returns void. There I use `ADD_FAILURE()` with `error_text_of` and return a default. In OneKeySignsOnManyThreads, the key is `const SigningKey` and is copied to the threads. Asserting on `parsed` first and then initialising the const key from it keeps that shape, and the assertion runs before any thread starts. In SignatureCoversHeaderAndPayloadText, `verify` now takes `*signature` once it has passed the check. No expectations change. A passing run should look exactly as it does now, and a broken key should produce a readable failure rather than a crash.